When a print job goes through the renderer process, each sheet's own drawing (text and graphics recorded by this process) is sent as a separate one-page PDF. Every sheet therefore carries its own copy of each font it uses, so a multi-sheet job, such as a run of address labels, ends up with the same font embedded once per sheet. The fonts of the job's drawing should reach the output once per job. Each sheet's text must still be real, extractable text.

Today RemotePrintJob::AddDrawing makes a fresh cairo PDF stream surface for every recording, paints the recording onto it, finishes it and ships the bytes as a Drawing part. The renderer opens that PDF with poppler and renders it. Each PDF is self-contained, so a font subsetted for sheet one is subsetted again for sheet two, and poppler hands it back as a separate font. The output then holds one font program per sheet. I can't fix this on the receiving side, because the per-sheet PDF boundary is what splits the font. So I'll replace it with a single cairo script device that lives for the whole job. I'll keep it in a member m_script with its stream target m_drawing, create it lazily on the first drawing, and set it to ASCII mode. For each sheet I clear m_drawing, call cairo_script_from_recording_surface, then flush the device so that sheet's script is complete in the buffer. Because the device persists, fonts and other resources it already defined are referred to again rather than re-emitted.

Errors now come from two places, the from-recording call and the device status after the flush. I fold both into one status so the existing Memory/Drawing raise stays as it is. The header comment and the members have to change. The renderer's DrawDrawing must become a persistent script interpreter, also kept for the job, that draws onto its surface. A test should print several sheets in one font to both PDF and PostScript, check that the font mark appears exactly once, and check that each page's text is still extractable.